Two shell tests each define the same small Lua helper at the top of their scripts. The helper calls a verb under pcall, asserts that the call failed, and asserts that the error message contains an expected piece of text. The copies are word-for-word the same. If one is changed and the other is not, the two tests quietly check errors in different ways. The helper should live in one place that both tests use, and each test should keep exactly what it checks today. This matters because more error-path tests of this kind are likely to come.

Right now, AFailingVerbInsidePcallLeavesNothingBehind and TablesNestedTooDeepOrHoldingThemselvesAreRefusedWithoutHarm each start their raw Lua string with a local `fails(text, verb, ...)`. It runs `pcall(verb, ...)`, asserts `not ok` with a "the verb did not fail" message, and then does a plain `find` (init 1, plain true) of the text in `tostring(message)`. Each script is passed straight to `Run`. There is no bug here, only two copies that can drift apart. Since neither test gains any new behaviour, the change is purely a refactor, and the result must be the same: the same assertions, exit code 0, and stdout "ok\n".

I will move the helper into a file-level `const char* const` raw string near the other helpers, above the fixture, with a one-line comment describing its contract. Each test then prepends it with `kFails + std::string(script)`. I could have had the host or the shell preload the helper into every Lua state. That would change the runtime, though, and put a test-only function into what users run, so plain text concatenation at the call site stays inside the test file. A Lua `local function` at the start of the combined chunk is still in scope for everything after it, so the bodies need no edits. The raw string starts and ends with newlines, so joining it with the script keeps the statements on separate lines. Line numbers in Lua error messages will shift by one line, but the tests only match substrings, so that does not matter.

Nothing else in this file has to change, and the other tests that call `Run(script)` stay as they are. To check the work, both tests should still pass unchanged. If the helper is wrong, for example if the concatenation breaks the chunk, the tests fail with a Lua syntax error in `r.err`.